The test RetirementWaitsForTheRepaintPaceOnTheTarget skips whenever the target's swap chain has no frame-latency waitable. That is the default, because the late weave is off, so the retirement pacing is usually never exercised. It should run in that configuration too.

Right now the test skips in two cases: when `c->target->waitable` is null, and when `c->target->dcomp_device` is set. The second skip is sound, because a DirectComposition target paces on the composition clock and has no present-count wait. The first skip is the real problem. With the late weave off, the chain is created without a frame-latency waitable, so the default path goes untested. I split the two conditions so the composition case still skips with its own message.

For the null-waitable case, I give the target a waitable the test creates itself with CreateEventA: auto-reset and initially signalled, so the pace wait returns once and does not hang. The target closes its waitable as its own at retirement, so the test must not close this handle, or it would be closed twice. I should confirm that the retirement path really calls CloseHandle on `waitable`. The test should still check that retirement waits on that pace.